Using "-" for standard input and "-" for the picture output at the same time is wrongly rejected as the same file, though they are different streams. Also, when stdout is closed but the picture is meant to go there, input is still read for nothing. Both should behave sensibly.

Right now `main` hands the parsed `options` straight to `cli::sameFileProblem`, which probably compares names literally. So an `input` of `cli::kStandardStream` and a `pictureOutput` of the same value look like one file, and the run ends in `usageError`. "-" is not a real file name, so the clash is false. I leave `options` alone and give the check a copy, `named`, with any standard-stream `input` or `pictureOutput` cleared. The real options still carry "-" for the later stages. I clear only those two fields. `textOutput` is not touched here, and its handling of "-" still needs a look.

The early exit for a closed stdout fires only when `textOutput` is empty. That misses a picture being written to stdout, so I also exit when `pictureOutput` equals `kStandardStream`. While I'm here, the help text is written with a single `fputs` of `c_str()` so `usageText()` is called once.

Tests should check that "-" for both input and picture output is accepted. They should also check that a run with a closed stdout and the picture going to "-" returns the stdout-closed error before reading anything.